Our dialogs set their window frames by hand, each in its own way. The connection window sets its own flags, and the page setup, print preview and printer setup dialogs take Qt's defaults. Because of that, title bars and close buttons differ from one window to the next. All dialogs should share one consistent, deliberate set of frame styles.

Right now ConnectionWindow builds itself as a plain QDialog and then calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Other windows spell out their own combinations inline, such as the title-only frame with no control box. I want the two recurring styles named once in core/qt/windows.h: kDialogWithCloseButton and kFormWithoutControlBox. Each dialog then passes the right one to the QDialog constructor. Passing the flags at construction also saves the extra setWindowFlags call. That call re-creates the native window, so it has to come before the window is shown.

For this file I include the new header, give kDialogWithCloseButton to the base constructor and drop the setWindowFlags line. setModal(false) stays as it is. I still need to check that kDialogWithCloseButton holds exactly the same three flags, or the close button or title could change. FormWindowBase probably used Qt::Window rather than Qt::Dialog, so the shared form constant may change its flags a little. That needs a look. A test should check that the built window's windowFlags() include the title and close-button hints.